Deleting a crossover/EQ block while its editing window is still open leaves the window holding stale pointers into the freed block and its sections and bands. Typed text in a number field, a queued value-changed message, a combo-box change or a mouse move over a plot can then read or write freed memory. Opening a second window on the same block also leaves the first one editing it alongside. What is wanted: when the block goes away, its window drops every reference at once, writes and posts nothing, closes and is freed. A new window for a block takes it over from any earlier one.

Today TXOEQWindow passes b->mainForm() to the TDeviceWindow base. It keeps raw pointers to the block, the hp and lp sections, and the bands vector. Nothing tells the window when the block is destroyed. Every handler, including typeChange, eqTypeChange, eqSlopeChange, nickNameChange, optListClick, eqNChange, the plot lookup in shownPlot and FormDeactivate, only checks ready or the combo index. After the component is removed, any of them can reach into freed memory. FormDeactivate is the worst case because it commits pending text through DoExit.

The base class is gaining a link to the channel block. TDeviceWindow now takes the TDspChannelBlock itself, tells any previous window blockGone, and registers itself as the block's openWindow. When the block is destroyed it calls blockGone, which drops the base's channel pointer, calls the pure virtual forgetBlock, unbinds the controls and closes. So the constructor call here has to pass b, and I have to implement forgetBlock. That means nulling block, hp and lp and clearing bands, so the window keeps no reference into the block.

I could rely only on the base's checks. handleMessage now needs channel_, and the deactivate and close paths do too. But the subclass handlers fire straight from Qt signals, and mouse moves on the image go through shownPlot. Those bypass the base. An explicit !block guard in each entry point is cheap and local. shownPlot returning a pair of nulls makes the mouse handlers do nothing, since the plots read the block's records. FormDeactivate gets its own guard too, in case it is reached some other way. The typeChange guard has to come before the hp/lp dereference. That matters because typeChange can run before ready is set.

The test should cover both the DCX2496 and XTA variants. Type into eqGain and queue a WM_VALUE_CHANGED, then remove the component. Check that openComponentDialog is cleared and the window is hidden. Then move the mouse over the image, process events and deferred deletes, and check that the window is freed and nothing was posted. A second case opens a new TDCX2496 on the same block. The first window must be deleted and openWindow must point to the second. Deleting the second must set openWindow back to null.